The runtime cannot yet show the dialog windows that games ask for. Headless runs also have no way to answer those dialogs ahead of time, so scripted and automated test runs cannot drive programs that use them. We need the following. Games can open dialogs. A `--dialogs=LIST` option supplies answers when running headless. The end-of-run screenshot captures an open dialog if one is on screen. Programs can also end cleanly from inside a dialog.

Right now BeginEnding writes the requested screenshot only through gfx::WriteScreenPng, and RegisterAllBuiltins registers the snd, gfx and persist builtins among others. RunProgram feeds box answers and an input script to the platform layer, but it has nothing for dialogs. Dialog support belongs in its own host/dialog unit, and this file wires it in. It registers the dialog builtins alongside the others. It hands the answer list from Options to the dialog layer, but only when dialogs_given is set. That way an explicit empty `--dialogs=` can be told apart from the option being absent. When an input script is loaded or quit_after_ms is non-negative, dialogs must stay interactive even when headless, because the run is being driven by time or by scripted input rather than by preset answers.

For the screenshot, I try the dialog writer first and fall back to the screen writer. The error message only prints if both fail, so a run that ends while a dialog is open still produces an image. A dialog may need to end the program immediately, for example a quit button. For that I add EndProgramNow. It repeats the full shutdown sequence: BeginEnding, ExecOut, freeing objects, saving shell state, CleanUp, PostQuitMessage, FinalTeardown and exit code 0. I do this instead of going through RequestSystemEnd, because that only flags the VM slice, and a dialog's own loop probably won't return to the scheduler. Tests should check three things: preset answers are consumed in order, the screenshot shows the dialog when one is open, and both quitting from a dialog and the option's parsing work.